OCR output can only be built into a page as a plain text tree or as the full layout tree. There is no way to get the layout tree with every word set in the OCR font family. There is also no clean way to wipe a page's text when recognition fails. Callers need to pick the page shape they want, including that variant, and a failed page should keep its object and size and lose only its text.

Right now this file offers BuildOcrPage, which builds the sized layout tree, and BuildOcrPageText, which builds one block per engine block with words carrying text only. Any caller that wants a shape chosen by an OcrPageShape has to branch by hand, and no path forces kOcrFamily onto the words. I'll add one entry point that takes the shape. It is not for kNone, and the header should say so. kTextOnly delegates to BuildOcrPageText. The other shapes run BuildOcrPage, and kLayoutInOcrFamily then walks the tree and sets each word's font.family. The sizes stay as they are, because the words are already fitted to their rows and the writers scale characters to fit the width. Doing this as a post-pass, rather than adding a family parameter to BuildOcrPage, leaves that function and its tests alone.

The walk goes blocks → columns → lines → words, and dynamic_cast skips anything that isn't a CTextLine or CTextWord. I skip the pass when page.blocks is empty. For failures I'll add DropOcrPageText, which clears blocks and floating_items and touches nothing else on the page. The header comment also needs to point at ocr_engine_module.cpp, and it now includes ocr/ocr.h for the shape type. Tests should check that every word gets kOcrFamily only for kLayoutInOcrFamily, and that the text-only result matches BuildOcrPageText.